The same "write every byte, retrying on interruption and short writes" loop exists twice: once in the file-replacement code and once in the log-appending code, each as a private copy in an anonymous namespace. I want a single shared helper that both use, so a later fix or change to that loop cannot reach one copy and miss the other. Behaviour should stay as it is.

Right now the replace path has its own WriteAll inside the anonymous namespace, after Target. The log code's Append has an identical WriteAll sitting after LogDir. Both loop over write until the whole string is out. They retry on EINTR and give up with false when write returns 0 or a negative value for any other reason. The two copies match line for line, but nothing keeps them matched. I could keep one private and have the other include it somehow, but the shared header already declares adm_root and adm_open_dir for both files. Adding one more declaration there is the natural fit.

So I'll add adm_write_all beside adm_open_dir, outside the anonymous namespace, and give it a short comment in the header. Then I'll delete both private copies and point adm_prepare_replace and Append at the shared one. The body stays exactly the same, so the error handling is unchanged. A zero-byte write still counts as failure rather than looping forever, and errno is still left as write set it. That matters because both callers read errno right afterwards. A test should check that a full string lands intact, that an empty string returns true without writing, and that writing to a closed descriptor returns false.